The watcher for system quit requests is now a Windows-specific helper in the project's shared namespace. The app's window setup still refers to the old unqualified class and header, so it must follow the move. Otherwise system quit requests may stop reaching the app's quit handling.

In initWindow, AppMain creates a QuitSignals object parented to itself. It connects that object's received signal to onSystemQuitRequest. It also connects QGuiApplication::commitDataRequest to the same slot, so a session end reaches the slot by two routes. The helper has become Tvwa::WinQuitSignals in WinQuitSignals.h, so the include, the construction and the member-pointer in connect all have to name the new type. A using-alias for the old name would also compile. I prefer the qualified name because it sits next to the other Win helpers such as WinKeepAwake and makes the platform tie visible at the call site.

The commitDataRequest connection and the parent ownership stay as they are. Only the source of the received signal changes. I still need to confirm that received keeps a signature compatible with onSystemQuitRequest. I should also search the project for other users of the old QuitSignals name or header. A test should check that emitting received on the watcher still reaches onSystemQuitRequest exactly as before.